Every spectrum block costs a full copy of the mono input into the FFT plan's buffer before the transform runs. When the caller already holds the whole decoded song in memory, as the cached-mono path does, that copy is pure overhead on every 8192-frame block. The spectrum pass should transform cached blocks straight from the cache. The magnitudes it produces must stay bit-for-bit identical to today's.

Today CSpectrum::Compute copies BlockFrames floats from mono into Input, executes the stored plan, then walks Output as fftwf_complex pairs. For each bin it writes sqrt(re² + im²) scaled by 2/BlockFrames. The plan is an out-of-place real-to-complex transform, so FFTW leaves the input array alone. That means I can hand the caller's pointer to fftwf_execute_dft_r2c and skip the copy. The catch is that FFTW's new-array execute requires the new array to have the same alignment as the one the plan was made with. So I compare fftwf_alignment_of for the caller's pointer and for Input. If they differ, I fall back to the memcpy into Input. The const_cast is tolerable only because this is an r2c, out-of-place plan. If the plan ever becomes in-place or c2r, that reasoning breaks.

The magnitude loop moves into a small function that takes __restrict re/im and output pointers so the compiler can vectorise it. It keeps the exact scalar expression and the same scale, so results do not change. On the caller side, the decode stream's cache becomes an aligned allocation. That puts full blocks read from it at the aligned pointer and lets them take the no-copy path. Short tail blocks still go through Block. A test should check that magnitudes from an aligned direct pointer and from a misaligned pointer (offset by one float) match bit-exactly, and that the caller's data is unchanged after Compute.